Message bodies in the account window never load remote pictures, and that is intended. Today, though, every blocked or unreadable picture shows the browser's broken-image icon. A picture the body names should take no room and draw nothing, so the message looks exactly as it would without it.

MessageBodyBrowser overrides loadResource and returns an empty QVariant for every resource type, so nothing is ever fetched. For style sheets that is fine. For an image, though, an invalid result makes QTextBrowser draw its broken-image placeholder. So every img tag in a message body, whether remote, malformed or with no src, leaves a visible icon. I still want nothing fetched, so the fix is to answer QTextDocument::ImageResource with a real image that shows nothing: a 1×1 ARGB32 premultiplied QImage filled with Qt::transparent. Every other type keeps returning an invalid QVariant.

One edge case is an img tag with explicit width and height. It is probably better to also check whether it still reserves space, and the test should compare against an empty paragraph. The tests should check two things. First, an image request returns an image at most one pixel wide with zero alpha, while a style sheet request stays invalid. Second, a rendered body with a remote picture, a broken data picture sized 64 by 64, or a bare img grabs the same pixels as the same body with no picture.